Each benchmark fixes its own repetition count: workloads use 5, the info probes use 5, and the external tools use 3. bench/run-all therefore cannot choose one count for all of them, and it cannot pair a workload or probe run with its baseline one to one. Every workload and its baseline should repeat the same number of times, and run-all should set that number.

In this file, the WORKLOAD macro registers every benchmark with millisecond units and a hard-coded Repetitions(5). Both the store workloads and their baselines, such as BM_Add_Store and BM_Add_Baseline, pass through it. A Repetitions() call on a registered benchmark probably takes precedence over --benchmark_repetitions, so the count that run-all passes has no effect. I want the count to come from that flag alone, so I am dropping the call from the macro. I am not adding a per-benchmark override or an environment variable, because the flag already does the job. The comment now says that the count comes from the flag.

The probes program changes the same way. Its benchmark names no longer carry a "repeats:N" segment, so the names it looks up in the reporter must lose that segment too, or the lookups will silently come up empty. I should check whether anything else in the project matches names containing "repeats:". When run without the flag, each benchmark runs once, and the "fastest repetition" figure becomes that single run. A smoke run should confirm that the names still resolve.